The viewer's error test checks the "could not open" message by pointing `dump` at the fixed path /nonexistent/profile. That only holds as long as nothing ever exists at that path on the machine. The test should use a path that is guaranteed to be missing, so it never depends on the host filesystem.

The ViewerErrors.ExitStatusesAndErrorLines table today passes "/nonexistent/profile" to `dump` and expects "error: Could not open /nonexistent/profile: No such file or directory". If a machine has a /nonexistent folder, or a sandbox maps one in, the test breaks, and the same assumption was made in several other tests across the project. I plan to use the shared `quorvane::test::ScratchFolder` helper, which the other tests now use too. Its `missing("profile")` gives a path inside a fresh folder that is probably not created, so opening it reliably fails with ENOENT.

Because the path is only known at run time, the expected message has to be built by concatenation. The `err` field in the `Case` struct therefore changes from `const char*` to `std::string`. Any place where the loop compares or prints `err` probably still compiles, but I need to check the comparison code, including how the "Invalid regex" prefix case is matched. I create the scratch folder before the cases so it outlives them. The test should still pin down exit status 1 and the exact error line, with the missing path included.